MainViewModel has grown into one large object. It holds the LED output state (layout, test card, monitor choice, topmost flag, activation, the slave-lock refusal text) next to the input rows, audio and everything else. The output windows, the outputs tab, the project host and the tests all reach into that flat surface. That makes the output domain hard to reason about or change on its own.

The output-related state and behaviour should live behind their own owner on the main view model. The LED and aux output windows should work exactly as they do today, with the same keys, placement, status messages and signals.

Today the LED output controller reads everything it needs straight off MainViewModel. In its constructor it takes ledLayout and ledTestCard for the panel's first refresh. It then subscribes to outputSettingsChanged, outputActivationChanged and ledTestCardChanged, keeping the tokens in tokens_ so they are cancelled on destruction. placeOnMonitor asks selectedMonitor() for a device name, or falls back to the project's output monitorDeviceName, and passes outputTopmost() to the panel. Both handleKey implementations show slaveOutputRefusal() in statusText when the app is slave-locked. Otherwise the LED one turns isOutputActive off and the aux one turns its own isActive off.

The need is structural, not a bug. MainViewModel is being split into per-domain controllers reached through accessors: inputs() for the media rows and outputs() for the output state. Once the output members move there, every place in this file that names them has to follow. So the work is mostly mechanical: route each output member through vm.outputs() and include OutputsController.h so the type is complete where it is used.

I keep a deliberate line around what moves. statusText, isSlaveLocked() and project() stay on the main view model, because they are app-wide. The status line is shared by all domains, slave locking is a session concern, and the project is the root document. The refusal message itself does belong to outputs, so the call becomes vm_.statusText.set(vm_.outputs().slaveOutputRefusal()). The fallback in placeOnMonitor still reads vm_.project()->settings->output->monitorDeviceName, because that is project data and not view-model state. I could have left forwarding members on MainViewModel so that callers didn't change. But that keeps the flat surface alive and hides which domain a caller depends on, and the outputs tab and tests already use the explicit accessor. Going through outputs() everywhere keeps this consistent.

The subscriptions need care. Nothing about their lifetime changes. The tokens still go into tokens_, and the handlers capture this and read through vm_.outputs() when they fire rather than caching a reference. That only holds if outputs() returns a controller that lives as long as the view model. I should confirm it is owned by MainViewModel and not rebuilt when a project loads. If it were rebuilt, the tokens would point at a dead signal. The activation handler still shows the panel on true and orders it out only when it is visible. The settings handler still repositions only when the panel is visible.

Beyond this file, the outputs tab's signal list and the project host (which now goes through inputs()) move the same way. OutputWindows and the LED tests switch to vm->outputs() for monitors, selectMonitor, toggleOutput, isOutputActive and outputStatusText. The aux controller here only needs the refusal text redirected, since its active flag lives on its own AuxOutputViewModel.

The existing LedOutput tests are the pin. Setting isOutputActive to true emits activation exactly once. Setting the same value again emits nothing and leaves statusText alone. Turning it off emits false with the "Saída no LED desligada." text. The outputStatusText strings for a fitted and an exact-size monitor stay identical. I would also want a slave-locked Escape test for both the LED and aux windows, checking that the refusal lands in the main statusText and the output stays on.